Every time the note list changes, publishing a new playback copy allocates a fresh copy and builds all of its indexes from empty memory. Copies the audio thread no longer reads are then thrown away. On busy editing this churns the allocator for nothing. Publishing should reuse the memory of a retired copy instead of allocating from scratch each time.

Today `NoteStore::publish` always makes a new `PlaybackNotes` from `notes`, stores it as `latest`, and erases every published copy that is neither the one `inUse` announces nor the newest. `buildIndexes` also allocates two scratch vectors on each build: `playable` for (position, start) pairs and `fill` for bucket cursors. So every publish pays for new index vectors plus this scratch space. I will move `playable` and `fill` into members and `clear`/`assign` them, so their capacity survives. I will also add a `rebuild` that swaps in a new list (an empty one if given null) and re-runs `buildIndexes`. Because `buildIndexes` reused `minStart` and `maxLength` unchanged, it now has to reset them first, or a rebuilt copy would keep stale bounds.

In `publish`, I pick the copies to retire before storing the new one. The newest is read from `latest`, not taken from `published.back()`. Of the retired copies, one is kept and rebuilt, and the rest are freed. If none can be retired, the code falls back to allocating. It rebuilds only copies the audio thread cannot be reading, and that has to stay true. Tests should check that a rebuilt copy matches a freshly constructed one, including queries after going from a wide list to a narrow one. They should also check that the copy being read or the newest copy is never the one reused.